When an author types a character that Shift_JIS cannot hold, the story quietly saves it as a numeric reference, and nothing says so. The author should get one unobtrusive status-bar note the first time this happens in a window, naming the character and its reference, rather than a dialog.

Today the page editor's title, message and link-text edits go through their FieldBinding and into the document as bytes, and any character outside Shift_JIS is stored as a reference with no word to the author. The editor has no way to talk to the status bar, only pageChosen and linkStyleChosen. I want a signal, noteShown, carrying a text, which the main window connects to its status bar's showMessage for a while instead of putting up a box. A private helper, noteReference, called after each of the three edit handlers, looks at what the binding last inserted. If that holds a character with no stored form, the helper sets a flag, referenceNoted_, and then emits the note once, so the note is not repeated on every keystroke.

Checking the last inserted text, not the whole field, keeps it cheap on a message that runs to megabytes. An edit that inserts nothing gives no note. Because of the flag, only the first such character in a window is reported. A test should show that typing one such character emits exactly one note with its &#N; form, and that typing a second emits nothing more. Page entries also need to truncate via the stored form, since a reference takes more than two bytes.